Comparisons always take in every file and directory. Build output, version-control folders and the like cannot be left out, so they clutter the result. Users want names left out by patterns, both from the profile and from the terminal's --exclude. A wrong pattern must stop the run with a clear message rather than quietly compare with a different filter.

Right now a CompareRequest carries the two directories, the subdirectory switches and a snapshot of AppSettings. CompareResult holds the entries, and FindEntry looks up directory 1's record. Nothing in either lets a caller ask for names to be left out, and there is no way to report that such a request was refused. The settings are gaining Ausschliessen, a ";"-separated list. The terminal also needs to pass its own --exclude and --exclude-from patterns, so I'm adding a vector of strings to the request, defaulting to empty, to be used alongside the setting's patterns. I don't want to fold them into settings.Ausschliessen, because the settings snapshot should stay as the profile has it.

For a bad pattern, I'd rather not leave the result half-filled. The run will build the filter before reading anything. On failure it tells the sink and returns a result with no entries whose new exclusionError holds the message. Callers can then check that string: the CLI returns 2 without printing a summary. Tests should pin down that an invalid pattern leaves entries empty with the message set, and that the extra patterns do exclude names together with the setting's.